A long-running async notifier method today has to check an alive token after every wait before it dares to touch `this`. If the container is destroyed, or an auto-dispose provider is disposed while the method waits, the notifier object can be gone by the time the method resumes. We want a method to be able to hold its own notifier for as long as it runs. Then it can finish normally after disposal: it sees itself as unmounted, its state writes are ignored, and the object is freed only when the method ends. This removes fragile per-wait checks from code like the settings notifier.

Right now the notifier tests cover one way of surviving disposal: `methodEndsSilentlyAfterDisposal` shows a method that looks at an alive flag after its wait (`saveAliveAfterWait`) and gives up without publishing. That works, but every await becomes a spot where forgetting the check means a dangling `this`. The settings code shows the cost: `syncLanguageSetting` builds an alive token and folds it into `shouldApply`, and `rethrowIfSupersededOrGone` takes that token. With builds now holding their notifier until they end, that code can switch to `mounted()` and drop the token. Methods need the same guarantee, and it should be explicit: a method calls `keepAlive()` and keeps the returned handle for its whole body.

I'd rather pin this down with a notifier that deliberately does the unsafe thing. `HeldNotifier::add` takes the hold, waits on `backend->saves.next()`, and then writes `m_added`, records `mounted()` and calls `setState` with no check at all. If the hold doesn't work, the test touches freed memory. If it does, the method runs to completion. The destructor bumps `backend->heldDestroyed`, so I can see exactly when the object dies. `build` just returns 1 so the initial read is trivial. I need two providers, one default (`heldProvider`) and one `AutoDispose` (`heldAutoProvider`), because there are two separate ways the object can be orphaned.

The data-driven test has three rows. In the first, the container itself is destroyed mid-wait. In the second, the auto-dispose provider is disposed by closing the only subscription and waiting until `exists` reports false. The third is a control where nothing happens. In every row `heldDestroyed` must still be 0 while the method is suspended. That is the core claim. After completing the save with 10, the method must return 15 (10 plus the added 5) in all rows, so the result still reaches the caller even when nobody is mounted.

Then the edge cases. After the wait, `mounted()` must be false in both disposal rows and true in the control, which `heldMountedAfterWait` captures as a one-element list. The `setState` after disposal must be silently ignored rather than throw or resurrect the provider. In the disposal rows the notifier must be destroyed exactly once, right as the method finishes and the hold is released. In the control it must stay alive (count 0), and reading the provider must now give 15, proving the write landed while mounted. The destroyed-container row also checks that releasing the last hold after the container is gone doesn't need the container.

Supporting changes: `Backend` needs the destroyed counter and the mounted list, and both slots get declared. The settings notifier's cleanup belongs to this effort. I should probably look over other places that still lean on alive tokens after a wait to see whether holding or `mounted()` reads better there.